Choosing folders on the Options page must store them consistently. Every results folder should be saved, and shown, ending in exactly one backslash. That holds for a one-letter folder, a deep path and a network share, and a drive root such as "C:\" should not gain a second one. The game folder comes from the chosen executable. It should be the executable's folder with one trailing backslash and the drive letter kept as the user typed it. A bare file name with no folder should change nothing. Other code joins file names onto these paths, so a missing or doubled separator breaks later file access.

Two buttons set these paths. RzToolButton5Click takes a folder from the folder dialog and writes it to ResEdit and the "ResultPath" setting. RzToolButton2Click takes an executable from the file dialog and derives the game folder for CrysisPathEdit, the "Path" setting and Install.Path. The existing ResultsFolderBrowse test covers only one ordinary case, "D:\Bench\". Nothing pins down the shapes where trailing-separator logic usually goes wrong. I want the rule in one place for each button: append a backslash only when the chosen text does not already end in one. I do not want a guess based on length or the drive form. A check that treats short strings as roots would probably mishandle "D:\a" or "D:\ab", so those sit next to "C:\" and a share like "\\pc\r".

For the executable, the folder is everything up to the last separator, followed by one backslash. "C:\Crysis.exe" gives "C:\", and a relative "Games\Crysis.exe" gives "Games\". A share path keeps its leading double backslash. Forward slashes count as separators too, so "G:/Crysis/Bin32/Crysis.exe" gives "G:/Crysis/Bin32\". The earlier slashes are left as the user wrote them, and only the ending is normalised. A lower-case drive letter stays lower case. I am deliberately not upper-casing or canonicalising the path, because the user chose it and other code may compare against it. A bare "Crysis.exe" has no folder. Storing an empty path would be worse than doing nothing, so the edit stays empty and "Path" keeps its previous value.

The test walks a table of cases for each button and starts a fresh form each time. For results folders it checks both the stored setting and the edit text. For executables it checks the edit, the stored "Path" and Install.Path, so all three copies agree. Last, it checks that a bare file name leaves "Path" untouched.